When the debug log is switched on but its file cannot be created, the user is never told, and the log is silently missing. The user should see a message, in the window's language, that names the intended log file and explains why it could not be written.

The controller already has describeRefusal, which turns a Files::PathRefusal and an error code into a translated sentence. It also has getDebugLogFailure, which reports whether the log failed and fills in the error and refusal, and getDebugLogFile, which gives the path. Nothing connects these to a dialog yet, so a failure stays invisible. I am adding one controller method that takes a parent window and returns a bool. If getDebugLogFailure reports nothing, it returns false, which covers both a log that is written and a log that is off. Otherwise it builds a VariableSet with Filename and Reason, shows messageBox with WindowOptions.DebugLogNotWritten and WindowOptions.DebugLogRefusedTitle, and returns true.

I set Reason as an expansion, not a plain value. The text from describeRefusal is already translated, and I assume an expansion stops it being processed a second time. That assumption needs checking in the Translation code. Keeping this in the controller means every caller gets the same wording and only has to supply the parent window. Both translation keys must exist in the language files, and something in the options window probably has to call the method. A test should check the false return when there is no failure, and that a failure produces the message with the right filename.